Replacing a file atomically currently writes to a temporary sibling with a random name, then renames it over the target. If the process is killed after that temporary file exists but before the rename, the file stays in the folder under a new random name each time. Repeated crashes pile up hidden junk next to the user's files, and nothing ever cleans it up. A crash should leave nothing behind where possible, or at most one leftover per target that the next successful write removes. The rename-based atomic replacement and the kept permissions must stay as they are.

Today ReplaceFileAtomically builds a template of the form ".<name>.XXXXXX" and hands it to mkostemp. It sets the mode with fchmod, using the old file's permission bits or 0644 when there is no old file, and ignores whether that call worked. It then writes, fsyncs, closes and renames. Failures inside the function unlink the temp, but a kill between mkostemp and rename leaves a file under a name no later run will ever look for. The random suffix is the real cause: it protects against name clashes, but it also means leftovers are never found or reused.

My plan has two parts. First, on Linux I can open the folder with O_TMPFILE to get an unnamed file, fill it completely, and only then give it a name through linkat on its /proc/self/fd path. A crash during the slow part, writing and fsyncing, then leaves nothing in the folder at all. Second, the name it receives is fixed, ".<name>.new", rather than random. So the only window that can leave something behind, between naming and rename, produces at most one file per target. Before each write I unlink that name, which takes over anything a crash left. I would rather use one fixed name than keep mkostemp and add a cleanup pass over the folder, because a fixed name needs no pattern matching and can never touch files it did not create.

Not every setup supports this. O_TMPFILE can be refused by the file system or the kernel, and /proc may not be mounted, in which case linkat fails. In either case I fall back to opening the fixed name with O_CREAT | O_EXCL, filling it, and unlinking it if anything fails. The unnamed descriptor is closed by its owner on the fallback path. I will put the fchmod, write and fsync steps in one helper that both paths share, so a failed fchmod now counts as a failed write instead of being ignored. The mode is still worked out from stat before anything is created. One open question is two processes writing the same target at once: they would now share one temp name, and the initial unlink could remove the other's file. That needs a look at the callers; probably writes to a given file are not concurrent.

Tests should check four things. A stale ".<name>.new" left in the folder does not block the next write and is gone afterwards. After a successful write, the folder holds only the target. An existing file keeps its permission bits. A new file gets 0644. If possible, the fallback path should also be run on a file system without O_TMPFILE.